Making moves is the hottest path in the search, yet the handlers for promotion, en passant and castling can be merged into it, which bloats the common case. Ordinary moves should be made as cheaply as possible, with no change in behaviour.

BitBoard has three private helpers, makePromotion, makeEnPassant and makeCastling, that handle the rare move kinds. Each takes the move and the running hash key by reference. Each is a plain member declaration, so the compiler is free to inline it into whatever calls it. If that caller is the main make-move routine, as seems likely, inlining these bulky, seldom-taken branches can cost the common quiet and capture path registers and add spills. The likely cost is register pressure and code size on the path that runs for almost every move.

I mark the three declarations [[gnu::noinline]] and add a comment saying why. This is lighter than restructuring the move code, and it keeps the definitions where they are. The attribute only affects GCC and Clang, which is acceptable. It changes no results, so the existing perft and search tests are enough to confirm that nothing breaks. Any speed gain should be checked with a benchmark, not a unit test.